The read-only value labels on the record forms show database text in plain labels. A long value, such as a name or address, forces the form wider or gets cut off. Long values should be shortened to fit the space available, in the same way on every form that lists record details.

In this file, addValueLabels walks the labelled field table and creates one plain QLabel per field. It gives each label the column name as its object name, makes it selectable by mouse and adds it as a row of the QFormLayout. A plain QLabel asks for as much width as its text needs, so one long value can widen the whole form. The same pattern exists in TForm4, TForm6 and TForm9, so I want a single shared label class in core that elides text to its width and switch every one of those sites to it. Patching each form with its own size handling would repeat the same logic four times.

The function still returns QList<QLabel*>, so the new label has to be a QLabel subclass. Callers that look labels up by object name or call setText then keep working unchanged. Whether selection by mouse acts on the full text or the elided text still needs checking in the shared class. A test should narrow a form and check that a long value is elided, while the label still reports its full text.